The chat window's typing indicator collapses when it has no text, so the transcript above jumps every time someone starts or stops typing. The label should always take up one line of height, whether it shows text or not, so nothing around it moves.

CElidedLabel::minimumSizeHint returns zero width, which is intended, but it takes its height from QLabel::minimumSizeHint. sizeHint likewise takes its height from QLabel::sizeHint. QLabel works out those heights from the current text. When the typing text is cleared, the hint probably shrinks, and the layout gives the label less room. That moves the transcript. I want the height to come from the font alone: fontMetrics().height() plus the top and bottom contents margins plus 2 * margin(). sizeHint should reuse minimumSizeHint's height so the two cannot drift apart. While I'm there, I'll switch the width calculation to the widget's own fontMetrics() and drop the QFontMetrics include. This ties the label to a single line, which matches how it elides. Word wrap or multi-line text would not fit, and I should check that no caller relies on either.

The test first shows a long name and then calls ShowTyping with "0". After processing events, it checks that the label's height did not change. It also checks that the height is at least one font line.